Loading an image file through the texture cache decodes the whole image even when it is larger than the GPU's maximum texture size. The texture will be refused anyway, so the decoding work and memory are wasted. Such images should be rejected from their declared size before any decoding.

Right now GXTextureCache::addImage creates a GXImage and calls initWithImageFile with the resolved path. The image only rejects sizes beyond its own 16-bit field limit, kMaxImageSide, or beyond its default pixel limit, kDefaultMaxDecodePixels. So a picture that is too large for the GPU is decoded into a full RGBA buffer first, and only then fails when the texture is created. GXImage can now take decode limits that it checks against the header before it allocates any pixels. So the cache should narrow the side limit to GXConfiguration's getMaxTextureSize before the init. I keep kDefaultMaxDecodePixels for the pixel limit and do not invent a stricter one here.

The configuration may report zero or a negative value when the maximum is unknown. In that case I leave the image's defaults alone, which is why the call sits behind a greater-than-zero check. setDecodeLimits already takes the smaller of the given side and kMaxImageSide, so a large GPU maximum cannot widen the limit. I need to include the configuration header. A test should show that a file wider than the configured maximum fails to load, and that an image exactly at the maximum still loads.